The verdict on a resultant guess picks the first mistake in a fixed order that matches. So a guess just outside tolerance is told only that it "does not match" and is sent back to the parallelogram construction. A guess that fits two mistakes gets whichever comes first. A guess barely nearer a mistake than the answer is blamed on it. The verdict should name what the guess actually shows: a near miss, with how far off it is and a hint to measure carefully. Two mistakes that coincide should be named together. A mistake should be named only when the guess clearly points to it. The exercise check should reject exercises whose hypotheses sit too close together.

Today Juzgar walks the mistake codes in enum order and returns the first whose target the guess falls inside, using the magnitude tolerance (5 % or 2 units) and 5°. Anything else is Otro. That ordering decides several cases badly. On kDos, {92.4, 36.6} is plainly the answer misread by a few percent, yet it gets the same "Su resultante no coincide" and construction hint as {60, 270}. With aligned vectors {50,0} and {30,0}, the guess {20,0} is exactly A − B. Still, RestaDeModulos wins because it comes first, though it leaves the direction free. At {160, 60} on kDos the guess sits where sum-of-magnitudes and mean-of-directions cross, and only one is reported.

I want the verdict to judge by distance, not by order. I will measure how far the guess is from each hypothesis in units of tolerance. The answer is named if the guess is within tolerance. A mistake is named only when the guess is within its tolerance and at least twice as near to it as to the answer; the test pair at {113, 352} and {135, 341} pins that margin. A hypothesis that fixes both coordinates beats one that leaves the direction free, which keeps the exact A − B case a RestaDeVectores. When two mistakes both hold, such as two free-coordinate rows crossing, or A − B coinciding with an angle measured from +y on {{40,45},{45,315}}, both are named. If no mistake is named and the answer is the nearest within three tolerances, the guess is a Casi. Beyond that it is Otro, as the 16° versus 24° rows show. I could keep the ordered loop and bolt on a near-miss check at the end, but that leaves the crossing and margin cases wrong, so a nearest-wins rule is the cleaner fix.

Naming two codes needs a return type that holds a pair. The header gives Veredicto an optional `tambien` and a clasificacion() accessor returning a Clasificacion with a "a+b" name. So this test's Row carries a Clasificacion, implicitly built from a single Codigo. The assertion compares Nombre of clasificacion() rather than of codigo. Several expectations flip: the outside-5-% and outside-5° kDos rows become Casi. So does the short-resultant row at 7.5. The aligned case now expects RestaDeVectores.

Edge cases matter. A zero resultant has no direction, so mean-of-directions at {50, 90} can no longer be told from the answer on direction. It should fall to Otro rather than be named. B − A on {{65,45},{85,210}} is also within 5 % of m1 + m2, but because it fixes both coordinates it should stay RestaDeVectores. A mistake sitting 1.35 tolerances from the answer, as |m1 − m2| does on {{20,195},{70,345}}, can never be named with the margin, so a guess there is a Casi.

The text tests need the new sentences. A Casi reports the magnitude as a percentage larger or smaller, and the direction as fine or turned some degrees clockwise, also across 0°. It then adds the careful-measuring hint. A pair reads "Su resultante es la que dan dos errores, que en este ejercicio coinciden: …". The old Form2 text case moves to {60, 250} so it stays Otro.

The exercise check changes meaning too. Instead of listing single mistakes indistinguishable from the answer, it should report pairs of hypotheses that are too near. That means a mistake within three tolerances of the answer, or two mistakes within two tolerances of each other. Pairs including Acierto are reported too. kDos now fails because AnguloDesdeY and PromedioDeDirecciones are 6.6° apart, so the clean Form2 row needs a different exercise. SeDistinguen must still equal an empty list. The worksheet and code table presumably need the new codes and band as well; their wording still needs a look there.